The receive path (the broadcast and UDP frame decoders, the text-line decoder, the reply handlers and the receive pass) and the socket request channels all take the whole Engine today. They can reach any of its fields, and the receive thread sees the whole controller even though it needs only the sockets, decoders and channels. That part of the engine should be a separate unit with a narrow interface, so the receive side can be reasoned about and tested on its own. Decoding, tracing and channel behaviour must not change, and the tests should keep passing against that narrower surface.

Every decoder entry point takes an Engine&. That covers UDP_RecvDecode, Boradcast_RecvDecode, UDP_RecvMsgDecode and the UDP_RecvMsgStart/IsIdle/Result trio, plus Broadcast_ReplyHandle, UDP_ReplyHandle, RecvPass and the Broadcast_/UDP_ Create, IsIdle, Result and applay calls. Their state lives directly on Engine as UDPDecodeState, BroadcastDecodeState, UDPMsgState, UDPMsgDone, EthReqAnswered, E2pReadAnswered, the two sockets, NetStarted, BroadcastCmdArgs and UDPSendText. Inside the receive path, helpers such as TraceFrame, Take and StepFrameDecoder use only e.Log and e.Buf. So the dependency on Engine is far wider than what the code actually touches.

I'm moving all of that into a Link class that owns the link's own state: the decoder and channel states, results and request data, and the sockets. Everything it borrows from its owner comes in through a Uses struct of references. That struct holds the log, countdowns, shared buffers, the net platform, the device IP and MAC, the adapter table, the interface selection and count, and progress with its step. Engine then holds a `link` member built from those references. I prefer references over having Link take an Engine back-pointer, because a back-pointer would give the receive thread the whole engine again. Copying the values is not an option either: the buffers, the device MAC and progress are written on both sides. I'm also deleting the copy constructor and copy assignment. A copied Link would carry references into someone else's engine and its own duplicate sockets.

In the receive path the change is mechanical. Signatures become Link&, e.Log becomes link.Log and e.Buf becomes link.Buf, and the includes switch from controller/engine.h to protocol/link.h plus common/step_states.h for the step constants. Behaviour must stay identical. That includes the "dropped !" trace when a length is below kMinFrameLength or above SharedBuffers::kFrameSize, and the two trace indents. I'll keep the odd name Boradcast_RecvDecode as is, since tests and trace text call it by that spelling.

In the decoder tests, Step takes a void(*)(Link&) and passes e.link. Every direct state poke or read goes through engine.link. Fields that stay with the owner, such as engine.Buf and engine.DeviceMAC, are still reached on engine. That is right, because the handler writes into the owner's buffers through the Uses references. BroadcastReplyHandlerAppliesOnlyWholeRows copies kMac into engine.DeviceMAC and then checks engine.Buf.DeviceRecord, so it now also checks that the reference wiring is correct. If Link held its own MAC copy, that test would notice.

The channel tests need the same treatment. The lambdas return e.link.BroadcastState and e.link.UDPSocket.handle, NetStarted moves onto link, and BroadcastCmdArgs and UDPSendText are set on link. DeviceIP and Progress stay on the engine. UDPCreateForTheRemoteUpdateSkipsTheSettleTime checks that engine.Progress is untouched at 37 after UDP_Create through the link, so progress must remain a shared reference. The engine's worker and any other callers of these functions probably need updating too. I'll grep for each old signature.

The tests should pin down a few things through the link surface. Each frame scenario must yield the same traces and drain the ring. The UDP decoder must take one byte per step through the STEP_OK, STEP_END, 0, 1 sequence. An unknown state of 0x42 on each decoder must fall back to zero. The text decoder must stay idle until armed, ignore a Start while busy, and finish in the same number of steps with the same trace text. Between them, these confirm that the decoders behave the same after the move.